The RegKey, FileFind and Library wrappers each hand-write the same ownership boilerplate: a destructor, a move constructor, a move assignment, deleted copies, and a Close that releases the raw handle and zeroes it. This is repeated in every backend, the simulated one and the Windows one alike. It makes each class noisy, and every copy is another place where a move or a close could be gotten wrong. I want handle ownership written once and shared. Each wrapper should state only how its kind of handle is released, and close, move and validity behaviour must stay the same for callers.

Today RegKey, FileFind and Library each keep a bare std::uintptr_t handle_ where zero means "nothing held". Each declares a destructor that calls Close, deletes copying, and defines move construction and move assignment using std::exchange(other.handle_, 0) with a self-assignment guard. In the simulated registry file I am in, RegKey::Close calls DropHandle when the handle is nonzero and then zeroes it. The Windows registry backend repeats the same code around RegCloseKey. The library backend puts a FreeLibrary record inside its Close. So the same lifetime logic is copied about six times, and only the release step differs.

The plan is to build on the existing generic owner in platform/unique_any.h, UniqueAny<T, Closer>. I will declare three free closer functions in a detail namespace in the shared header, CloseKeyHandle, CloseFindHandle and CloseLibraryHandle, and add the aliases UniqueKeyHandle, UniqueFindHandle and UniqueLibraryHandle. Each class then holds one of these. The special members fall back to the compiler defaults, which makes the classes move-only through the member. Valid() and Close() become one-liners over Valid() and Reset(). I prefer a non-type template parameter for the closer over a stored std::function or a virtual base, because the closer differs per class but is fixed at compile time and costs nothing. Each backend file defines only its closer, so the header stays backend-neutral.

In this file, detail::CloseKeyHandle just calls DropHandle. Every read of handle_ becomes handle_.Get(): ReadValue, WriteText, WriteDword, CountSubkeys, SubkeyName, DeleteSubkey and DeleteValue all pass it to Reach, ValuePath, HandlePath or Write. OpenKey writes its result through an out-pointer. Its parameter was confusingly named handle_, the same as the member, so I rename it to out. Callers pass handle_.Put(), which I expect to release anything held and return a pointer to the slot. Open already calls Close first, so this is redundant but harmless. The failure paths also need checking. OpenKey returns early on an injected error or a lookup failure without writing *out. After Put the slot must then read as zero, or Valid() would report a stale key. I need to confirm that UniqueAny::Put clears the value before handing out the pointer.

Parent-relative Open reads parent.handle_.Get(). The Windows side now checks !parent.Valid() instead of comparing with zero, which keeps the same meaning as long as the invalid value is 0. Passing the same object as parent and child was already documented as not allowed. Close runs first, so the parent would read as empty and Reach would fail, the same as before.

Besides this file, the find and library backends get the same treatment. There, assignments become handle_.Reset(AddHandle(...)). The library closer must keep its FreeLibrary record and still do nothing when FindHandle finds no entry. The Windows backend defines its closer over RegCloseKey. I should check that UniqueAny skips the closer for a zero value. The old code did, and the simulator's DropHandle and the library lookup might not tolerate 0.

Tests should pin down that behaviour does not change. A moved-from RegKey, FileFind or Library must report !Valid() and must not release anything on destruction. Move-assigning over an open guard must close the old handle exactly once. Close called twice must release once. A failed Open, whether injected or a missing key, must leave the guard invalid. Loading and then destroying a Library must record FreeLibrary exactly once.